When a row is stored, the packed 4-bit length codes for its cells are written in a loop that checks for an odd trailing cell on every pair. I want this hot loop to be simpler and branch-free for full pairs. The stored bytes must stay exactly the same, since readers and existing data depend on the format.

In Store, after WriteGroups, each byte carries two length codes. A cell's code is its length clamped to kLongCell; the even-indexed cell goes in the low nibble and the next cell in the high nibble. The current loop steps through i by two and tests whether i + 1 < kept on every step, so that a final odd cell gets a zero high nibble. That test only matters once, at the end, but it runs on every pair. I will move the clamp into a small local lambda, run the loop only over complete pairs, and write the leftover single cell afterwards. That is clearer than folding the tail test into the loop body. It also does not change how much StoredSize reserves, because the number of bytes written is the same.

The cases to get right are kept == 0, where no code byte is written, and odd kept, where the last byte holds only a low nibble with the high nibble zero. Clamping now works on std::uint32_t instead of std::size_t, which is fine because the clamped value is at most kLongCell and the shifted value fits in a byte. A test should check that the output is byte-for-byte the same for zero, even and odd cell counts. It should use lengths below, at and above kLongCell, and confirm the long-length prefixes and texts that follow still line up.